The grid's column layout is written out by hand in several places: the loader, the text list and the call search each keep their own field order and positions. The search reads the call cell by the bare index 2. All of these should follow a single description of the columns, so that reordering or adding a column cannot quietly break one of them.

In searchLogLines, when a row was loaded with the lower-case call and its head is known, the search compares RowCallHeads against the head. Where the head alone does not decide, it checks that fullRows.value(row, 2) starts with searchCall. That 2 is a magic number. It only works because the loader happens to put the call in the third grid column. Now the loader and the list take their order from the shared gridcol column table, and RowValues names its cells through gridcol indices. A bare 2 left here would fall out of step the first time the table changes.

I'll use gridcol::Call instead. The condition stays the same: the call column is still column 2 unless the table says otherwise. Whether this file already includes the Columns header still needs a look. A test should find a lower-case-call row whose head matches but whose full call differs, and confirm the row is skipped.